The MQTT client runs entirely on the Qt event loop, but the library resolves the broker's host name with a blocking call while it starts a connection attempt. When DNS is slow or unreachable, the whole service freezes: thermostat reads, the web dashboard and everything else stall until the lookup returns. Connection attempts should no longer block the event loop. TLS must still check the broker's certificate against the configured host name. Shutting the client down while an attempt is still under way must be clean.

Today MqttClient owns a bare mosquitto pointer and passes itself as the callback userdata. `attempt()` calls into the library on the main thread, and the library's connect step includes a blocking name lookup. The log callback forwards to `libraryLog`, which records the TLS error text in `m_tlsError`. Because everything runs on one thread, none of this needs locking. That single thread is exactly the problem, though, because a hung lookup holds the event loop hostage.

I could resolve the name myself and hand the library an IP address. That would break certificate checking, because the library verifies against the name it was given, so I rule it out. Instead I run only the start of each attempt on a short-lived std::thread, pass the name through unchanged, and post the result back with a new `attempted(first, rc, err)`. `err` carries errno so that `failed` can report the real cause. The read/write notifiers, the housekeeping timer and the loop functions all stay on the main thread.

The hard edge case is lifetime. The client may be destroyed while the lookup is still running. So I move the mosquitto object into a shared MqttSession that the thread also holds, and whichever side releases it last destroys it. The session's `owner` field serves the main-thread connect and message callbacks. Its `receiver` field, guarded by `postMutex`, is how the thread posts back, and the destructor clears both. The log callback can now run on the worker thread, so it writes `tlsError` under its own mutex, and `libraryLog` and `m_tlsError` go away. I add `m_attempting` so that retries don't overlap, and `m_stopped` so that a result arriving after stop is ignored. Tests should check that a stalled lookup leaves the loop responsive, that deleting the client mid-attempt neither crashes nor posts to it afterwards, and that a certificate failure is still reported once.